The transfer dialog's demo features, the half-way screenshot and the slow per-file pace, are switched on only through the environment variables QUARVEL_DEMO_SCREENSHOT and QUARVEL_DEMO_SLOW. That is awkward to script and invisible to users. They should be real command-line options after the keyword, `--screenshot FILE` and `--slow`, and should be listed in the program's help.

Today the dialog's constructor reads QUARVEL_DEMO_SCREENSHOT and QUARVEL_DEMO_SLOW with getenv. The slow flag counts only when its value is "1". The dialog test that checks Cancel and close during a job relies on this. It calls setenv before building the dialog so that each file takes 10 ms and the 1 ms timer fires during the first kit. It then unsets the variable right after construction and again in TearDown. I want the dialog to read these options from the arguments that follow the keyword, starting at argument 2. It should ignore options it doesn't know, because Velumo may pass more in later versions. `--screenshot` with no file after it is also skipped.

The test should feed the options the same way a real user would. It can call OverrideCommandLineArguments with {"KITS", "--slow"} before Dialog(). TearDown already resets the arguments to nullopt, so both the unsetenv calls and the mid-test clean-up can go. While I'm in this file I'll also sort the include of CommandLine.h after Paths.h. Elsewhere, the startup tests should show that `KITS --screenshot FILE --slow` writes a PNG and still moves every kit, and that `--help` names the keywords and options and runs no job.